The port-name parser keeps its own private whitespace-trimming helper, which duplicates trimming the project already does elsewhere. Small utilities like this are repeated across files, so behaviour can drift between copies. I want port-text parsing to use the project's common trimming, with no change in results. Typed names such as " COM3 " or a padded device path should still resolve as they do today.

Right now `PortNumberFromText` and `DevicePathForPortText` each call a file-local `Trimmed` that strips `isspace` characters from both ends of a `string_view`. `PortNumberFromText` then checks for a case-insensitive "COM" prefix and parses the number, up to `kMaxPort`. `DevicePathForPortText` first tries the COM form and resolves it through `ResolvePortPath`. Failing that, it accepts a trimmed string that starts with '/'. I plan to drop the local helper and call `TrimBlanks` from the catalogue text header. It returns a `std::string`, so the trimmed value becomes an owned string rather than a narrowed view. The path branch can then return that string directly instead of copying it.

Reassigning the parameter no longer fits the new type, so I am renaming the parameter `typed` and binding the trimmed result to a local `text`. The rest of each body can stay as it is. Two things still need a look. First, whether `TrimBlanks` counts the same characters as blank that `isspace` did, such as tabs and newlines. Second, that nothing downstream relied on the view pointing into the caller's buffer. Tests should pin down the following: padded and lower-case "com5" parse to 5; a tab-padded path comes back trimmed; blank or whitespace-only input yields `nullopt`; a path without a leading '/' is rejected.